The startup benchmark's comparison to a baseline program is unreliable on a shared machine. It divides one program's median by the baseline's median, but the two medians come from different moments, so a busy spell that slows one round can shift them apart and the ratio drifts between invocations. The comparison should be made round by round, where both programs met the same load, and reported as ratios and as a first-paint difference in milliseconds. Launch order should also vary from round to round so that no program keeps starting right after the same neighbour exits.

Each program's results are kept in a Series of plain vectors today: mapped, painted, complete and peak. A value is appended only when a counted run succeeds. The baseline column divides the program's median first-paint, complete and peak values by the baseline's medians. Because a failed run leaves no entry, the index of a value in those vectors says nothing about which round it came from. That means I cannot pair a program's run with the baseline's run from the same round, and pairing is exactly what I need. A slow moment on the machine hits both programs of a round alike, so the per-round ratio cancels it, while two medians taken separately do not.

I will make each vector hold std::optional<double> and push exactly one entry per counted round for every program that is still alive, with nullopt when the run fails. In the failure branch, when isCounted is true, I emplace an empty optional into all four vectors. Warm-up failures still mark the program dead and append nothing, which fits because warm-up rounds are not counted anyway. A program marked dead during warm-up never gets counted entries, so its vectors stay empty and it is reported as failed.

For the report, a small helper called counted strips the empty entries, so the per-program medians and the "runs" count keep their current meaning. The baseline check becomes "counted painted is non-empty". A template, medianPerRound, walks the rounds up to the shorter of the two vectors. It keeps only rounds where both values exist and the base is greater than zero, applies a compare function, and takes the median. I use it with a ratio for first paint, complete and RSS, and with a difference for first paint in milliseconds, since a ratio alone hides how large the gap is. The zero guard protects the division. It also applies to the difference, which is slightly stricter than needed but harmless. I print the ratios with three decimals. The header gains ", per round" and a "first paint +ms" column, and the padding width grows to baseline length plus 14 so the columns stay aligned under the longer header.

One edge case needs care. If the baseline and a program never succeed in the same round, medianPerRound passes an empty vector to median. I still need to check what median does with empty input, because it indexes the middle element. The baseline itself always yields ratios of 1 and a difference of 0, which is a useful sanity check on the output.

The fixed rotation currently starts each round one program later. With it, a program mostly follows the same neighbour and starts while that neighbour's exit is still being cleaned up. I will shuffle an index vector each round with std::mt19937 seeded with 1. That keeps the order reproducible across invocations while varying who precedes whom. This needs <numeric> for iota and <random>. The local bool counted must be renamed to isCounted so it does not shadow the new function.

Testing should confirm several things. Every live program's vectors have length equal to runs, failures included. Per-round ratios pair the same rounds. The baseline row shows 1.000 and +0.00. The run order is the same across repeated invocations. A failure-only program still prints its failure line.